Our fallible functions return a result type called `Result`, and the same job is also spelled `StatusOr` in places. Two names for one thing confuse readers and reviewers. Every fallible return should use `StatusOr`, including the update helper `SendGet`, and callers should keep working unchanged.

`SendGet` in the update code returns `Result<http::Response>`. It fails early with `Fail(Wrap(failures.create, parsed.error()))` when `http::ParseURL` rejects the URL, and otherwise builds an `http::Request` and probably hands it to `Client::Get`. `Client::Get` itself is moving to `StatusOr<Response>`, and so are the rule `Scan` methods. If `SendGet` kept `Result`, it would be the odd one out and might also stop matching what it forwards from `Client::Get`. So I change the return type to `StatusOr<http::Response>` in both the definition and the declaration next to `GetFailures`.

The parameters and the body stay the same. Only the wider return type pushes the continuation lines to re-wrap. I still need to check that `Fail` converts into `StatusOr` as it did into `Result`, and to grep for callers that name the type explicitly. A test should confirm that a bad URL still fails with the `failures.create` prefix and that a good fetch still returns the response.